The generated site's index and view pages have no way to show the disc's title or to link to a find page. They can only fill in the empty site title. Templates should be able to show the disc title, hide that spot when the disc has no title, and link to the site's find page on every page.

Right now IndexPageGenerator::Page starts its values from SiteTexts::TitleValues(), which fills only [VARIABLETITLE] with the escaped kTitle, and it never receives the disc's title at all. The view pages take their values from the same helper. Templates therefore have nothing to fill a disc-title or find-link placeholder with. I'd rather replace that helper with SiteTexts::PageValues(discTitle), which gives every page the same set. That set is the escaped title, the escaped disc title, a display toggle that hides the spot when the title is empty, and the percent-encoded find page link. Adding the values separately in each generator would let the index and view pages drift apart.

Page gains a discTitle parameter. PhotoIndexSite::Build passes input.title, and the header comment lists the new placeholders. kHide moves to SiteTexts so that ViewPageGenerator and the shared values use one string. Tests should pin down that an empty title produces the hide style and a non-empty one gives "". They should also check that a title containing & or < comes out escaped, and that the find URL is present on both the index and view pages.